The project loader treats the intersection scheme as two opaque byte blobs: the background picture and the objects block. Nothing in the program can see the trajectories, trend labels or pictograms a project holds. So the scheme cannot be shown, edited or checked, and a damaged objects block goes unnoticed. The scheme should be read into real objects grouped per trend, with the background's picture type recognised. Files should still write back byte for byte. Overruns and unknown object kinds should be reported as errors. Trajectories with too many points should be skipped with a warning that names the count.

Today `ReadSchemeBlocks` copies the background bytes into `project_.Blocks().SchemeBackground`. It copies everything from the objects offset up to the next section's offset into `SchemeObjects`, and the writer puts both back unchanged. The file tests check exactly that: `EditorBlocksAreCarriedThrough` sets both blobs and compares `q.Blocks()` to them after loading. Nothing else parses them, so no part of the editor or the tooling knows what a scheme contains.

I want a real scheme model on the project. It holds one group of objects per trend, with typed objects: `TqzArrow` for trajectories, `TqzTrendLabel`, and `TqzImage`. The background is kept as bytes, and its kind is detected as Jpeg, Png, Gif or Unknown. The reader hands the bounded block to a scheme parser. I could parse straight from the main stream, but that has a problem. The objects block has no stored length and ends where the next section starts, so the parser must be given that bounded slice. Running past it is then a format error: "Данные повреждены - объекты схемы выходят за границу своего блока." The parser has its own exception type, which I translate into `EProjectFormat` so the load fails cleanly like any other corrupt section.

The edge cases, as I read the layout: the block opens with a group count, then for each group its index and object count followed by its objects, each introduced by a 16-bit type tag. Tag 100 is a trajectory, 200 a label and 300 a pictogram. Any other tag, such as 150, must fail with "Unknown Scheme Object". A label whose length byte claims more text than remains must hit the overrun error, and the project must stay clean with no trends. A trajectory whose point count exceeds `TqzArrowPoints::MaxPoints`, such as 77, should not kill the load. Its bytes are skipped, loading continues with the next object, and a warning naming the count goes into the load report. The background kind should follow the magic bytes. An Exif JPEG, PNG or GIF is recognised, and unknown bytes such as RIFF are still kept and written back.

Round-tripping matters most. Writing must reproduce the same bytes for a hand-built block of a trajectory, a label and a rotated pictogram, so the writer needs to serialise from the model rather than from the stored blob. Groups track trends, so adding a direction must add a group. The test implies the writer emits one group per trend, including empty ones. A label apparently takes its trend's name when a new direction renames things. That seems to be done by the model on regeneration, and I'll check it against `TrendName` encoded to Windows-1251.

Other call sites still use `Blocks().SchemeBackground`, including the truncation test. They move to `Scheme().SetBackground(MakeSchemeBackground(...))`. The summary of the project-check tool gains an objects count, and the new scheme form and scheme tool build on the same model.

Tests should pin down several things. The byte-exact round trip across the three background kinds must hold, along with the detected kind, the object count and the decoded point and angle. The overrun and unknown-tag errors must come with an empty project. The skipped-trajectory warning must mention 77. In the carried-through test, the objects block must sit at the offset stored at header position 309, `SameContent` must hold after reload, and a relabelled label must keep its position after a direction is added.